Some screens, such as a form closed with "Listo" or a code scanner, are full pages rather than sheets, yet callers need their result the same way sheets give one. Today only sheets report a result. Pushed pages should report one too, and leaving the page any other way should count as no result.

Today SheetRequest only serves Navigator::openSheet. The sheet host loads the view, and attach() wires the view's end signals to finish() and cancel(). The opener connects to finished(success), which fires once, and the host releases the request after the sheet is gone. Pages pushed through the StackView have no such object, so the opener cannot learn how a page ended. Rather than build a second request type, I reuse SheetRequest. Navigator gets pushForResult, which emits a new pageRequested signal, and SheetRequest gets attachPage(page). attachPage calls attach() for the normal end signals. It also watches the page's destroyed signal and then cancels and releases the request, so a popped page, or one dropped with the stack, still ends with false and frees the request.

There is one edge case. If the page is null because loading failed, attachPage should cancel and release at once. Since finish() ignores later calls, a cancel after a real result does no harm. KaveloApp still needs to handle pageRequested, and the header comment should say the class now covers pushed pages as well. The test spies should move into a shared header so page requests can be spied on too. Tests should pin down three things: finished fires once with the page's result, destroying the page without a result gives false, and a null page cancels right away.